The GIF graphic falls short of a normal graphic in several ways. Its Transparent() reports only the flag, so it says true even when no frame has a transparent colour. Palette() does not return the current frame's colours. There is no way to watch a frame decode: callers want an OnProgress event with the image as sender, a stage, and a percentage. Frames encoded from bitmaps are written wastefully: a colour-reduced bitmap always becomes an 8-bit frame with a 256-entry table, even when the picture has only two colours.

Encode picks the GIF bit depth straight from the bitmap's pixel format: 1, 4 or 8 bits. It then takes the DIB colour table clipped to 1 << bits entries. A bitmap from the reduction path is always pf8bit, and its palette is padded to 256 entries. So every such frame is written with 8-bit codes and a full 256-entry table, however few colours it shows. I want the frame sized to what the pixels use. I will read the pixels first and track one past the highest index shown. The table is cut to the lesser of the DIB table size and that count, and bits becomes the smallest number whose power of two holds it, starting at 1.

One alternative is to count the distinct colours and remap the indices. That would shrink some odd palettes further, but it rewrites the pixel data and breaks the link between the bitmap's palette and the frame's table. Cutting at the last used index keeps every index as it is, which is what "the palette up to the last entry shown" means. There are two edge cases. The table can be shorter than the highest index. A table query can also return nothing, which gives a count of 0 and bits of 1. In both cases I mask each pixel to the chosen bits, so no code can exceed the width the encoder is told. The header comment on Encode needs the new wording.

For progress, the decoder gains an optional TGifProgress callback. Decode builds one only when the frame has an owner and the owner's OnProgress is set. The callback forwards each stage and percent with the owner as sender, so a frame never reports itself. Frame 0 decodes while the file loads, and the others decode on first use. A listener therefore sees one start, running and end sequence at load, and another when a later frame's Bitmap() is first asked for.

Transparent() should combine TGraphic's flag with a check that some frame's transparentColor is not kGifNoColor. Without a transparent colour, turning the flag on changes nothing when drawing, so reporting true misleads callers.

Palette() builds a logical palette from the current frame. It uses the decoded data's table when the frame has data, and otherwise the DIB colour table of its bitmap. It returns nullptr when there is no current frame or no table. I will cache it in an owned GDI handle so repeated calls do not leak, and clear it in an override of Changed. That only works if switching frames, adding frames and loading all go through Changed. SetFrameIndex and AddFrame probably do, but they still need a look. The header also marks the clipboard methods as overrides so TPicture reaches them.

Tests should pin down the following. Transparent() is false until the flag is set, true with a frame's transparent colour, and false again once that colour is cleared. Palette() on the two-frame sample gives its 3-bit grey table, with entry 5 as (5,5,5), and an empty image gives nullptr. OnProgress shows starting, running, ending at load and six stage changes after frame 1 is decoded, with percentages kept within 0 to 100. The existing round-trip tests for encoded bitmap frames should keep passing with the smaller bit depths.